The buddy list dialog is tied directly to the main window. It takes a frmMain owner, reads the library from it, and calls into it to reload the buddy list, drop a removed buddy's info, and track the current window. Because of this the dialog can't be opened or tested without building the whole main window, and the buddies code depends on the main window code. The buddy list editor should depend only on the client session state it needs, with any parent widget as its owner. Adding, removing and blocking buddies must behave as before.

Today frmBuddyList's constructor takes a frmMain*, keeps it as main_, and pulls library_ from owner->library(). It reaches back into the window in several places. It calls setCurrentWindow(this) on open and setCurrentWindow(nullptr) in done. It calls LoadBuddyList() after a buddy is added, removeBuddyInfo(handle) for each removed entry, and setCurrentWindow(this) again after the block list dialog closes. It also hands main_ to frmBlockList. None of this needs the window itself. It needs the session state (library, current window) and a way to say "buddy lists changed" or "this buddy was removed".

frmMain now owns a ClientSession that holds the library, speech, data port and current-window tracking. It connects the session's buddyListsChanged to LoadBuddyList and buddyRemoved to removeBuddyInfo. So I'll change the constructor to take ClientSession& plus a plain QWidget* owner, and store session_ as a reference. The direct calls become emit session_.buddyListsChanged() and emit session_.buddyRemoved(handle), and setCurrentWindow goes through the session. I could instead keep frmMain and forward through its new accessors, but that keeps the include and the coupling I'm trying to remove. Signals let the window react without the dialog knowing about it. frmInvite and frmSetup are moving the same way, so this keeps the dialogs consistent.

Ordering matters. When the block list dialog closes, it probably resets the current window to nullptr in its own done, so I still restore setCurrentWindow(this) afterwards through the session. done still clears library_ before clearing the current window. The removal loop emits buddyRemoved once per removed handle, as removeBuddyInfo was called before. The emit happens whether or not the buddy object existed, the same as today. Emitting a signal declared on another object from outside it depends on the signals being accessible, which Qt's default allows.

Other things have to change too. frmBlockList's constructor must accept a ClientSession&. The header needs a ClientSession forward declaration and a session_ member in place of main_. Every place in frmMain that builds this dialog must pass *session_ and a parent widget. The header list drops mainwindow/frmMain.h and gains session/ClientSession.h. A test should build the dialog with only a ClientSession and a dummy parent. It should check that adding a buddy emits buddyListsChanged once and that removing entries emits buddyRemoved with each handle. It should also check that the current window is the dialog while it is open and null after done.